The spline benchmark drives the engine with its own hand-written retry loop, and that loop has drifted from how the program actually runs attempts: it has no redo check and ends on a counter test. The benchmark should time the same attempt sequence the program runs, so its numbers stay meaningful.

Right now BM_SigfreeSpline1000x1000 repeats the attempt loop inline. It bumps `attempts`, sets `params.constant` to 0.1 times `constant_counter`, copies the table and adds the constant to every value, builds floors from `kCurveFloor`, calls `sigfree` with an `EngineCarry` declared before the loop and shared by every attempt, and breaks once `constant_counter` falls outside 1 to 10. The engine test copies of this loop also check `redo_request` and reset the counter first, so the copies already disagree. Now that `sigfree` reports an outcome and not only a changed counter, each copy that reads the counter is one more place that can go stale.

I'd rather call the shared attempt runner with default steps than patch the benchmark's loop to match, because a patched copy would just drift again. The benchmark still records `attempts` and `results.iterations` and keeps `DoNotOptimize` on the signal-free data. The timed region now covers whatever the shared runner does per attempt, so it is worth checking that the runner does no extra I/O that would skew timings. I should also confirm whether the runner resets `constant_counter` at the start, since this loop never did. The attempt count and outcome are pinned in the engine tests, not here.